The perfect-play search should give exactly the same margins as now, but faster. Today every card it lays, including at the last one or two plies where most of the work happens, is resolved by building a board view and running the general capture routine. The search also keeps its own copy of setup logic that the game-counting search duplicates: the position type, its key, the card-class slots, the side to move, the tree size and the thread loop. The two copies can drift apart. Each move's margin, the cancel behaviour, the table size and the progress reporting must stay as they are.

Right now `Worker::LayAndCapture` calls `LayPiece`, wraps the cells in a `CompactBoard` and calls `MakeMove` with scores it throws away. `LastCard` and `LastTwoCards` then count the cards taken by comparing owners before and after (`Taken`). This runs for every leaf, so it is the cost that matters. `Plan` also builds its own `root`, `classSlots`, `side`, `sideSlots` and `scoreOffset`, and a `kPow11` layout code. `SearchPerfect` works out the tree size by hand for the table and runs its own atomic-counter thread loop through `RunOnThreads`. The counting search has near copies of all of this.

The counting search already includes `search/capture_kernel.h`, so I will use that kernel here too. It works out once what lies around each free square of a position (`Neighbourhood`). `Place` lays the card, and `TakenAt(Base(s, q) + around, ...)` resolves the captures, with `Hand` giving the count taken. The returned count replaces `Taken` directly, since each capture is worth one to the mover. I compute the neighbourhoods once per position in an `Around` array and reuse it for every slot and square of that position, because those do not depend on the card laid. In `LastTwoCards` I do not recompute the neighbourhoods after the first card. Instead I update them for the other free squares with `kernel_.Change(f, q, s)` and pass that to `LastCard`. I need to check that `Change` covers exactly what `Place` altered around those squares, and that it does not matter that captures changed owners. The kernel's base plus neighbourhood scheme probably depends on card faces and occupancy, not owners, but I should confirm that. The single-move `Play` overload used for first moves computes its neighbourhood on the spot.

I could keep `MakeMove` and just speed up the board view, but that keeps the per-move generic work. Sharing the kernel with the counting search also means one capture path to trust. For the same reason, the position becomes the shared `SearchNode` (`using Position = SearchNode`). `Plan` then reads `side`, `classSlots`, `treeNodes`, `PlayerGain`, `LayoutStep` and `root` from `SearchSetup`, and the root's moves come from `FirstMoveTasks`. `BuildSearchSetup` and the setup must provide these fields and keep the key layout the same for both searches. That belongs to the shared setup, and the counting file moves onto it together with this one.

Two conditions need care. `finishes` becomes `toEnd > 0 && setup.treeNodes[toEnd] > 0`. That matches the old per-depth hand and free-square check only if `treeNodes[d]` is the product of moves available down to depth d, which is zero once a side or the board runs out. The table size sums `treeNodes[d]` for d from 1 while `toEnd - d >= kTableMinToEnd`, which is the same range as the old loop over d+1. The old code caught `bad_alloc` and searched without a table. I need to check that `MakeTableFor` still returns null on failure rather than throwing.

The thread loop moves into `RunTasks`, which takes a worker factory, a per-task body and a final step that adds up `Laid()`. The old per-thread `guess` now lives on the worker as `LastValue`. It is set only after a move finishes unstopped, and a stopped worker returns false so it takes no more tasks. `finished`, the mutex-guarded result writes and `Publish` stay as they are. Cancelled runs are still detected by `finished != tasks.size()`.

For tests, the margins of every first move should match the current search across rule sets (same, plus, combos), elemental bonuses, and positions with alike hand cards. Positions with one and two cards to the end matter most, since they exercise the `toEnd == 1` root path, `LastCard` and the incremental neighbourhood update. A mid-game start that never finishes should still report no values. A cancelled run should still report `cancelled`.